Formatting across the Qt UI sources has drifted from one hand-written file to the next. Namespace-closing comments, constructor initializer lists, wrapped calls, short case labels and the layout of requires-clauses all differ. The code should be reformatted to one consistent style, with no change in behavior, so that future diffs stay small and reviews focus on substance.

Nothing here is broken in behavior. The problem is that the sources have been formatted by hand and no longer agree. In this header, the lambda-based guardedConnect overload puts its requires-clause on its own indented line. The member-function-pointer overload aligns its lambda under the connect argument list. Namespace-closers use a single space before the comment. Other files have the same kind of drift in initializer lists, switch cases, invokeMethod calls and long message-box lines. I want the project's clang-format configuration to decide all of this, not individual taste. That probably means checking in or updating the format config and running it over the UI tree. Whatever it emits, I accept it, including two spaces before trailing comments and the requires-clause merged onto the declaration line. That is better than hand-tuning exceptions that would drift again.

The edge case to watch is that reformatting templates and requires-clauses must not change semantics. The constraint on F and the lambda captures of receiver and handler stay as they are. A clean build plus the existing tests is the real check. A CI format check would keep the style fixed from here on.